Export column templates attach goods-line sub-fields to their "invoiceLists" column. Today these sub-fields are taken from one fixed position in the field-definition table: the 22nd field of the first invoice type. If the server sends the fields in another order, the column gets the wrong sub-fields. If the first type has fewer fields or no goods list, it gets none. The sub-fields should come from the field actually keyed "invoiceLists", in the first invoice type that has one, so that goods-detail exports stay correct whatever the table's layout.

Right now an anonymous helper reads the published settings snapshot. It takes the first invoice type and returns the details of the field at index 21 (kGoodsLineFieldIndex). It returns nothing when there are no types or too few fields. ParseColumnTemplate gives those details to every column it builds. The root problem is a positional assumption: nothing checks that field 21 is the goods list. The current test even builds 22 blank fields just to satisfy that index, which only confirms the assumption.

I'll match on the key instead. I'll walk the types in order, and within each type its fields. I return the details of the first field whose CloudName is "invoiceLists", or an empty list if none matches. I could keep a single-type search limited to the first type, but a first type without a goods list would then break exports that another type could serve. I'm also making the function take the list of types instead of reading the snapshot itself. That way ParseColumnTemplate can pass the snapshot's vecInvoiceType, and the export-template code can pass the settings object it is filling. It also makes the lookup testable without publishing global state.

That second caller matters. AppendExportFields currently copies column.details from the template. Those details were parsed from whatever snapshot was published when the template was read, which may not be the settings being loaded. It should use the goods line of the settings it is editing, so I'll pull out ExportFieldsOf taking the details explicitly. The header comment describing "the 22nd field" needs rewriting too.

The test should pin down these cases: the first type wins when several have a goods list, and a later type is used when the first has none. It should also cover a type without one and an empty list, both of which must yield nothing. Finally, ParseColumnTemplate should pick up the same details through the published settings. I'll also check that any other users of the old index go away.